The null test device does not keep its own copy of uploaded textures. DevGetTexture hands back the very entry pointer the uploader passed in, so once the uploader frees its texture library, the pointer dangles. Tests that upload a library, release it, and then inspect what the device holds read freed memory. A real device keeps its own copy of what it was given. The null device should do the same, so that these tests are sound.

Right now the null device stores `const TexEntry*` in `textures`, one slot per handle. It keeps the pointer the uploader gave it and holds no pixels at all. The new texture-library tests load a library, upload it, and free it, and they may still ask the device about a handle afterward. The trxtool path probably goes the same way. With borrowed pointers, those reads touch memory that has been freed. I could keep the pointers and tell tests never to free first, but that hides the very lifetime bug the tests exist to catch.

So at upload I'll copy the record, its palette and its pixels into a per-texture holder. That holder has the TexEntry plus two vectors, and entry.palette and entry.pixels are pointed into those vectors. The holders sit in a vector of unique_ptr next to `textures`. That way moving the vector never moves a copy, and the pointers in `textures` stay valid. When a handle is freed or reset, its copy should go too. I still need to check that DevFreeTexture and the reset drop the matching holder. Images keep only their position, so their storage stays null. The palette copy is made only when the source has one, and it is 256 entries. The pixel copy uses entry.size bytes. A test should upload, free the library, and then check that DevGetTexture's palette and pixels still match.